Our crash tests can fail a single create, write, sync or rename, but they cannot simulate a power cut: changes the disk never made durable are not lost. To test that, the test fault layer needs to know, just before each change, exactly what the POSIX file layer is about to do to the disk. That covers writes, length changes, creates, renames, deletes, folder creation and removal, and file and folder syncs, with the paths, handles and sizes involved. Every such change must be reported, including the truncation hidden in an open. The shipped product must behave exactly as it does today.

Today the file layer talks to the fault code in one way only. FaultInjected is asked at four points, and the call then fails as the operating system would. That is enough for a full disk or a failing device. A power-loss mode needs more. It has to keep whatever would take a change back until that change is durable, then drop everything not yet durable at a chosen moment. So it must hear every mutation before it happens, with the details to undo it: the path, the second path for a rename, the handle, and the size. I am adding a single BeforeChange(FileChange) entry point that is told before each change. The product's body does nothing. In power-loss mode the call may not return, so the change is never made.

Because the hook may stop the run, every report has to come before its syscall, never after. To keep the call sites short, I add two local Changing overloads. One takes a path and an optional second path, and passes nullptr when the second is empty. The other takes a handle and a size. Each builds a FileChange and calls BeforeChange.

The call sites follow from that. File::Write reports a Write with the whole size once, before its loop. SetEnd reports a SetLength with the current position, but only when lseek succeeded. Sync reports a SyncFile and SyncFolder reports a SyncFolder, after the folder's open has succeeded. CreateDirectoryLevel, RemoveEmptyDirectory, DeleteFileAt, RenameReplace and LinkAs each report their one change. File::Open reports the Delete of a link it replaces under CreateTruncate, a Create when it creates, and a SetLength before its ftruncate. The helpers need the same care. DeleteTreeHost reports each unlink and rmdir. MergeMoveHost reports each rename, the mkdir after an EXDEV, the unlink of a source after it is copied, and the final rmdir.

CopyHost has a hidden change: open with O_TRUNC cuts an existing file inside the open, where the hook cannot see it as a length change on a handle. I am dropping O_TRUNC and truncating afterwards instead. This is the same pattern File::Open already uses: fstat the new handle, and only if fstat fails or the file is not empty, report a SetLength and ftruncate it to 0. Besides making the cut visible, this skips a needless truncate of an empty file. CopyHost's write loop reports a Write of the bytes still left before each write call.

There are edge cases to think through. A rename across devices is reported as a Rename and then fails with EXDEV. What actually happens afterwards is reported separately: the MakeFolder, then the Create, Write and Delete of the copy. The test hook probably has to cope with a reported rename that never happened, and that still needs a look. In CopyHost an EINTR retry reports the same remaining bytes again. That seems harmless for a hook that records undo data, but the test body should tolerate it. The header also widens the FaultPoint comments so that Create covers every create mode and Sync covers SyncFolder. I should check that FaultInjected really is consulted at those places.

Other files need matching work. The header gains ChangeKind, FileChange and BeforeChange. NoFaults.cpp needs an empty BeforeChange. TestFaults.h needs the power-loss mode itself. The Windows file layer probably needs the same reports. For tests, the point is to cut the power at every change of a transaction in turn and check that recovery leaves either the old or the new state. Repeated in-place writes of the same bytes deserve a dedicated case, because undoing them in the wrong order would leave bytes from the middle of the run.